The checkout end-to-end test covers a cash sale with change and confirms the pending queue is empty, but it never checks that the sale can be looked up afterwards. The "Найти чек" (find receipt) screen should locate the just-fiscalised receipt by its fiscal sign and show its two item lines. Cashiers rely on this for reprints and refunds, so the test should cover it.

The test already walks a cash sale through printing and committing. It then asserts that the journal has no entries waiting and that lblPendingReceipts is hidden. At that point the fiscal document data is in `t`, including the fiscal sign under key "1077". Nothing yet proves the stored receipt can be retrieved through the main window's MFindCheck action. This is the natural place to check it, because the receipt is committed and the screen has not yet been reset for the next sale.

I'll use the existing door.ExpectDialog hook to intercept the modal. I'll cast it to kkt::TfmFindCheck, type the fiscal sign into edFPDFind, press btnFind, then close the dialog. The assertions are one row in DBGrid1, the receipt header, and two rows in DBGrid2, the receipt's two lines. Checking door.Boxes() afterwards confirms no unexpected message box appeared. Driving the real widgets is better than querying the database directly, because it exercises the dialog's own search. The test needs the uFindCheck header. The dialog's wiring to MFindCheck probably also needs checking.